When a WAV file is truncated on disk while the report box is open, the tool still loads it and shows the missing samples as zeros. Only a removed file is refused with "Файл изменился на диске". A truncated file should be refused the same way, because the user would otherwise see values the file never held at the time it was reported.

Today the bad-input case TruncatedWhileTheReportIsOpen expects kNoError and a Loaded result of four samples at 48000 with values {1, 0, 0, 0}. That means the loader fills the bytes lost after resize_file(path, 46) with zeros. The comment states the rule outright: a WAV read short is no error, while a data file read short is. Meanwhile RemovedWhileTheReportIsOpen is already refused with the kChanged message. So the same situation, a file changed while a box is open, gets two different answers. I want one rule: samples are read as they stood when reported, and any change to the file is refused.

In this file I move kChanged up, ahead of the truncated case, so both cases can use it. Shrunk then expects kChanged with no Loaded value, and the two separate comments become one. The loader has to change too. It probably needs to notice that the file's size or identity differs from what it saw when it built the report, instead of padding short reads with zeros. I still need to check how it detects removal now. The test should pin that both truncation and removal produce exactly the kChanged message with the path filled in.